`--status` reports the mice, the focused window's class, the application in focus and the profile in use. It does not say which applications have windows open right now, and those are the ones a profile can be added for. Users and scripts need that list to see what can be profiled. It should be shown as one more "name: value" line.

At present `statusAnswer` builds its JSON from the device directory, the window query and the profiles, with the keys "mice", "focus", "application" and "profile". `statusText` turns each key into a line. Nothing carries the open windows. The session side can now name the applications behind open windows by desktop entry id, through `applicationIdsOf` over `openWindows`. That mapping lives in the session layer, so I'll pass the ids in as a vector of strings and add it to the signature. The alternative would be to query the windows inside `statusAnswer`, but that would tie the status code to desktop entries and to the agent's own id. Passing a vector also keeps it easy to test. The header comment needs updating, and `<vector>` needs including.

On the reading side, an agent of the previous version sends no "open" key, so `statusText` must tolerate a missing key. It also has to cope with a key that is not an array and with entries that are not strings. In the first two cases it prints "open: none", and entries that are not strings are skipped. The ids come from other programs, so they go through `printable` and are joined with ", ". Callers of `statusAnswer` in the agent probably need updating to supply the list. The test should pin down "open: none" for the default case and the joined order for a given list.